Starting the UI sounds is slower and asks for more memory than it needs to. Each sound file is decoded into a fresh sample buffer. That buffer grows in steps as samples arrive, and it is thrown away before the next file starts. Most of the work of the start is memory handling, not decoding. The sounds should load with about one buffer's worth of growth for the whole set. Loading a single sound on its own should behave exactly as it does today.

Today ui_sounds_start reads each file and calls ui_sound_load. That function declares its own local Pcm16 and passes it to mp3_decode. mp3_decode resets *out, decodes into a further local Pcm16 and moves it into *out only at the end. As far as I can tell, each file's samples therefore grow from nothing, and the room is freed with the Pcm16 when ui_sound_load returns. With a dozen or so files, that repeated growing and freeing is where the start's time goes.

The decoder is also changing. It will empty *out while keeping the samples' capacity, decode straight into it, and reserve up front when the stream states a believable length. Given that, the caller only has to hold one Pcm16 across the whole loop. The public signature of ui_sound_load should stay as it is. So I'll move its body into an internal sound_load_with that takes the Pcm16 by reference, declared in the anonymous namespace above ui_sounds_start. ui_sound_load then becomes a thin wrapper that makes a local Pcm16 and calls it. ui_sounds_start declares one Pcm16 before the loop and passes it every time. The id_valid check moves into the helper so both paths keep it.

There are edge cases. A failed decode must leave the Pcm16 empty but still reusable, and the decoder's fail path now clears rather than replacing, so that holds. The helper must never rely on leftover samples from the previous file: mp3_decode clears at entry, and frames and channels are reset. I still need to check that mixer_add_clip copies the samples rather than keeping a pointer into the buffer, since the buffer gets overwritten. A test should load several files of different lengths and channel counts through one shared buffer and check that each clip matches what a standalone load gives. It should also show that a bad file in the middle doesn't disturb the ones after it.